The list command loads every entry into a full password store just to print site, user and URL. It should read the records straight from the decrypted file instead. It must still accept the master password exactly as loading does, and refuse a damaged file before printing anything.

Today `OpenWithTypedPassword` tries the typed UTF-8 text and then its Windows-1252 bytes, and loads entries into a `PasswordStore`. List reaches it through `OpenStore` and `LoadStore`, so it builds every entry under the session key only to read three fields. I want a sibling declared next to it, `ReadCheckedStream`. It opens the file the same way and returns the decrypted stream as `SecureBytes`, or nothing when the file is missing. It raises `InvalidPasswordError` for a wrong password and `StreamReadError` for damage. It reads the stream through once before returning. The list output is about to go to a `BufferedOutput` record by record, so damage found late would otherwise leave partial output behind. The header needs `<optional>` and `SecureMemory.h`.

It can build on `DecryptPasswordFile`, split out of `LoadPasswordsFrom`. On the command side, `LoadWithPassword`'s error mapping becomes a shared helper, `OpenWithMessages`, that takes a callback. That way "not found", "Invalid master password" and the stream-error message stay the same for both paths.

A test should pin down several cases. An opened stream should yield the same fields as a store load, including a vault opened by its Windows-1252 bytes. A missing file should return nothing. A wrong or empty password should throw `InvalidPasswordError`. A file with two whole records before the damage should still throw `StreamReadError`.